The parameterised TGA tests are not laid out the way the project's formatter would lay them out. The INSTANTIATE_TEST_SUITE_P calls for the round-trip, run-length and ID-field suites differ from the formatter's output, so running the formatter on these files produces unrelated whitespace churn in later changes. I want these files to match the formatter's output exactly, with no change to any test case, value or generated test name. That keeps future diffs limited to real changes and lets a formatting check pass cleanly.

Today the TgaRoundTrip instantiation puts the macro's arguments on a new line after the open parenthesis, indented four spaces. The twelve TRoundCase entries are aligned under ::testing::Values, and the name-generating lambda sits on its own line. That layout compiles and runs fine. It is simply not what the formatter chooses for this call. Within the column limit it prefers to keep Cases and TgaRoundTrip on the macro line and align every following argument after the open parenthesis. Even the longest entries, wide_rgb_rle and wide_rgba, still fit that way. The TgaRunLength instantiation in the other test file has the same mismatch.

The fix is not a rule like "always align after the parenthesis". The TgaWriteId instantiation goes the other way. Its three TIdCase values fit best when the arguments break after the open parenthesis and the first two cases share a line. So I will run the formatter over the test files and take whatever it produces, rather than adjusting each call by hand toward a style I guess at. Only that gives a result the formatter leaves alone on the next run, and that stability is the whole point.

Nothing in the meaning may move. Every TRoundCase keeps its name, channel count, depth, RLE, grey and alpha flags, width, expected depth and channels, in the same order. The comment about rows wider than 21845 pixels of 3 bytes stays directly above the two wide cases it describes. The lambda still returns std::string(tpi.param.name), so the generated test names (rgb, rgb_rle, pal4_odd and so on) stay the same. That matters for anyone who filters tests by name. The same holds for the RLE cases and their expected packet lists, and for the ID cases with their 300-byte input cut to 254 bytes plus a zero byte.

No new test is needed because behaviour is unchanged. The check is that the suites build, enumerate the same parameterised cases under the same names, and pass as before. Running the formatter again over these files should then change nothing. It is probably worth looking at the other test files too, to see whether any instantiations still differ from the formatter's output.